Motion-vector neighbour lookup for each 4x4 block works out, on every call, which record the neighbouring block sits in and what its number is there. This is a hot path during inter prediction. The position-to-block mapping should cost one table read per lookup instead, and behaviour must stay exactly the same.

NeighbourAt currently branches on the signs and ranges of x and y to choose kTopLeft, kTop, kTopRight, kLeft or kCurrent. It returns kUnavailable when the block lies right of the current macroblock. Otherwise it calls BlockAt(x & 3, y & 3). All of that depends only on (x, y), so I want to precompute it into a constexpr table indexed by [y + 1][x + 1]. For that to happen at compile time, BlockAt, and for consistency BlockX and BlockY, have to become constexpr, which still leaves them inline. They are pure arithmetic, so that costs nothing for existing callers.

I prefer a table over reworking the branches because the availability check and the motion read stay as they are. A record value of -1 marks the unavailable right-of-macroblock case. The edge cases are the corners: x=-1 and y=-1 must map to block (3,3) of the top-left record, and x=4 with y=-1 must map to (0,3) of the top-right record. A test should compare the table against the old branching result for every x in -1..4 and y in -1..3, and check that a static_assert on a BlockAt value compiles.